The user definitions layout builds its two grid columns (user name and password) with brace initialization that stops short of the last fields of the column description. Those fields are left to fall back on defaults, which probably also draws missing-field-initializer warnings. Both columns should state every field so the intent is plain, with no change in behaviour. The test for this screen should also genuinely prove that passwords in the list stay masked.

In userLayout, both DataGridColumn values are aggregate-initialized with the header triple, Band::Middle, false and a width (200 for the user name, 100 for the password). Nothing is given after the width, so the trailing members quietly take their defaults. The column description probably gained more trailing members recently. I'll pass them explicitly as false and an empty {} on both columns, which keeps today's defaults. I'd rather spell them out than add default member initializers to the struct, because other layouts may depend on that struct staying a plain aggregate, and that still needs a look. The password column still has maskText set to passwordMask and filterable switched off afterwards, so those assignments don't move.

The test loop over the password column passes trivially if the model is empty. So it should first pin rowCount to 2. Then it should read the value through index(row, passwordColumn).data() rather than displayText, so it checks what a view actually receives and confirms every row shows "********".